Several GL frame benchmarks each carry their own copy of the same scaffolding. Each one reads back the framebuffer and waits for the frame to finish. Each one registers two frame cases ("ours" against a reference path), compares the two pictures pixel by pixel, and refuses to time when they differ. Each one then prints a ms/fps table and a ratio. This vehicle benchmark is one of those copies, and it also keeps a global World pointer just so the benchmark functions can reach the scene. I want the shared frame-timing behaviour to live in one common place. The output and the rule of not timing when the pictures disagree should stay as they are, so the benches cannot drift apart.

Today this benchmark defines a Picture helper that reads the whole back buffer as RGBA with pack alignment 1. It also defines a Finish helper that reads one centre pixel to force completion, keeps it alive with DoNotOptimize, and swaps buffers. There are two BENCHMARK functions, frame/ours and frame/vs_vertex_buffers, which draw through a global g_world and report an fps rate counter. main renders both pictures and counts pixels where any of R, G or B differs by more than 8. If that count times 1000 exceeds the pixel count, it prints an error and sets status 1. Otherwise it runs the benchmarks through bench::RatioReporter and prints a small ms/fps table with the ratio.

The other frame benchmark, the vertex-arrays one, has nearly the same code with only the reference name changed. That duplication is the real problem. The global pointer exists only because static BENCHMARK registration cannot capture the local World. I move all of this into a shared bench/gl_frame.h, which replaces the ratio_reporter include here. It provides ReadPicture(width, height), DifferingPixels(a, b), RegisterFrameCases(name, ours, reference, width, height) and TimeFramesWhenPicturesAgree(a, b, name, label).

Registering at runtime with lambdas that capture world by reference removes g_world. I prefer that to keeping a global in the shared code or passing a void* context. Registration happens after Setup and before benchmark::RunSpecifiedBenchmarks. The world lives on main's stack until after Shutdown, so the captures stay valid. The reference name "vertex_buffers" should probably produce the same "frame/vs_vertex_buffers" case name as before. Otherwise existing filters and reporter lookups change, and I need to check this in the shared implementation. The label "vertex buffers" carries the row text of the printed table.

The vertex-count measurement around DrawOurs stays as it is, and so does the percentage printout, which now takes its count from DifferingPixels. SavePicture stays local, because it depends on Qt and on kWidth and kHeight here. The shared TimeFramesWhenPicturesAgree has to keep the exact rules now inline in this file. These are: a per-channel threshold strictly greater than 8, alpha ignored, the 0.1 % cut-off expressed as differ * 1000 > pixels, the stderr message, and a return of 1 with no timing. On success it runs the benchmarks and prints the table only when both timings are positive, then returns 0.

The vertex-arrays bench also computes a sky count. Its loop now handles only sky, because its differ count moves into the shared code. The shared module needs a build entry wherever ratio_reporter is linked today. I also need to check whether any bench still includes ratio_reporter directly. The DoNotOptimize use moves with Finish, but the benchmark include stays for Initialize and Shutdown.

For tests, I build both benches and confirm the same case names appear under --benchmark_list_tests. Next I confirm the printed difference percentage is unchanged on a normal run. Then I force a mismatch, for example by skipping a draw in the reference lambda. That should give exit status 1 with the stderr message and no timing rows. A DifferingPixels unit check on small hand-made buffers should pin down the strict-greater-than-8 bound and show that alpha is ignored.